A render context is now kept across a show reload. The combiner programs of materials that go away stay in it, so the program list only grows. These programs need to be freed and their slots used again. Freeing the program that is currently bound must not make a later selection misbehave.

Today createProgram always appends a new CombinerProgram to programs and returns the last index. Nothing ever removes one. That was fine while the RenderContext lived and died with its World. Now a reloaded World can share its neighbour's context, and materials that are not kept leave their programs behind. I want a release that resets the slot and records its index in a freePrograms list. createProgram then takes the most recently released index first and only grows the list when nothing is free. Vertex buffers get the same treatment. Reusing indices is better than erasing entries, because a render id is a position in the list and erasing would shift the ids of every program after it.

There are a few edge cases. Releasing an index that names no program, or one already released, must do nothing; checking program(index) first covers both. selectProgram must treat a null slot as -1. If the released program is the bound one, I set programSelected to -2, the "before first selection" state. I don't unbind immediately. That way the next selection, even a selection of -1, is never skipped as redundant and always sends its GL calls. The test should check several things: a double release and a bogus index are both ignored, the slot becomes null, the selection reads -2 and then -1, the next material gets the freed id, the count stays the same, and the other program survives.